The simulated controller currently does its own transmit pacing. It keeps its own queue, a gap timer and a per-byte pacing timer, and it mixes this with deciding what each reply, request or garbage entry should contain. That makes the controller class hard to read and hard to test. It also means the queueing and pacing behaviour cannot be exercised on its own. I want the controller's outgoing traffic handled by a separate, reusable scheduler. The controller should only decide what a due entry becomes, or suppress it. Observable timing and byte output must stay unchanged.

Today the controller owns m_queue, m_gapTimer, m_paceTimer and a set of pacing fields: m_lastTxEndMono, m_paceBytes, m_pacePos and m_paceStartMono. enqueue appends an entry and calls pump. pump waits until the configured gapMs has passed since the last transmission ended, then hands the entry to transmit. transmit builds the bytes, logs any suppression, and presumably starts paceStep to write the bytes at baud rate when baudPace is set. The Tx struct (Reply, Request, Garbage, with logicalMs, pointIndex, bytes and why) lives privately in the controller. Content decisions and wire timing are tangled together.

I will move the queue and the timing into a scheduler class that owns the Tx type. The controller keeps a using alias so the existing code still reads the same, and enqueue becomes a one-line forward. The scheduler takes gapMs, baudPace, a render callback and a write callback that goes to m_link->write. transmit becomes render: it returns the bytes, or an empty array when the entry is suppressed, so every early return now returns an empty value. The other choice would be to keep the pacing in the controller and only pull the queue out. I am not doing that, because the gap logic and the pacing logic depend on each other. The BootLine already shows the pattern of a paced writer that is given a callback.

Several callers need updating. stop() must stop the scheduler instead of m_paceTimer and the queue. The command handling for EnterUblox and EnterProgramming must clear the scheduler. The ByteMicroseconds constant moves out of the controller. The FirmwareStartMs constant leaves the controller file, and I still need to check whether it is used anywhere else. A test should pin down the timing: with gapMs set, entries are spaced at least that far from the end of the previous write. A suppressed entry writes nothing, and I need to decide whether it should consume the gap. Paced bytes must come out at the baud rate, and clear() must drop pending entries without cutting off a write that is already in progress.